The threat evaluation code, the pattern-list queries and the move-ordering scans all read and change one global board position. Because of that, a search thread cannot have its own board. Parallel threat search, or keeping two positions side by side, would corrupt shared state. The leaf evaluator in this file should score the board that belongs to the thread doing the work, so each thread evaluates its own position and never touches another's. Its results for a given position must stay exactly as they are today.

Right now evaluateLeaf and its helpers in this file read the global `pos` directly. listThreatPoints, isFourPoint, roomSum, forbiddenPointBonus and threatDirections all depend on it, as do the calls into listFives, listOpenFours, listFours, listOpenThrees, neighbourhoodCount and isForbidden. The ThreatThread passed in only supplies scratch space, t.eval.list and the seen marks. The board it scores is always the single shared one, whichever thread asks. That global is why threads cannot each own a position.

The list queries are being changed to take a `Position&` as their first argument, and neighbourhoodCount and firstMember get the same change. Move ordering now reaches the board through `node.thread->pos`. So this file has to follow. I will take `Position& pos = t.pos` at the top of listThreatPoints, threatDirections and evaluateLeaf, and pass it on. Naming the local `pos` keeps every existing `pos.setRows`, `pos.setDirs` and `pos.shapeInfo` expression in the body unchanged, which keeps the edit small and easy to read.

I thought about having each small helper (isFourPoint, roomSum, forbiddenPointBonus) take the ThreatThread and read `t.pos` itself. I prefer giving them a `Position&`. They are pure queries on a board and have nothing to do with the thread's scratch buffers, and the library functions they sit beside are being changed the same way. threatDirections and listThreatPoints still take the thread, because they write into t.eval.list. isMarked works only on the local forbidden mask and stays as it is.

The behaviour must be identical. The comparison against 158 in forbiddenPointBonus stays, with its 200 and 120 values. So do the `k * 20 / 32` and `* 50 / 32` scaling, the ±200 direction-spanning adjustments and the renju forbidden-point handling for both sides. Every read simply moves from the global to the thread's board. One thing I should confirm is that `t.pos` is the board the threat search actually plays its moves on. If the make/unmake calls in the threat search still use a different position, evaluateLeaf would score a stale board. isForbidden must also take a Position now. Its declaration probably lives in a renju module that needs the same change, and that still needs a look.

Beyond this file, everything calling the list queries, neighbourhoodCount, firstMember, isForbidden, makeMove, unmakeMove and resetBoard must pass a position. In the benchmark, the global is replaced by a `Position pos` in its own anonymous namespace. Any remaining users of the old global will fail to compile until they are changed. That is useful, because the compiler points out every spot still reading shared state.

For testing, the first check is that evaluateLeaf returns the same score as before on fixed positions under both renju and the free rule, with each side to move. The mid-game position from the benchmark setup is a good candidate, since renju forbidden points exercise the mask paths. The second check builds two different positions in two ThreatThreads and evaluates them alternately. Each score must match the one from evaluating that position alone, which shows no state leaks between threads.